The SQL parser rejects every sub-query: EXISTS, IN (SELECT ...), and comparisons followed by ALL, ANY, SOME or a parenthesised SELECT all raise error 187. Statements should accept these sub-query predicates, while contexts outside statements should keep refusing them.

Right now the parser calls SubQueryRefused wherever a sub-query could start, so no predicate ever carries one. The parser will instead build a dedicated sub-query comparison factor. It refuses only when FAllowSubQueries is off, and it peeks past a left parenthesis for SELECT before parsing a value list. Because that factor derives from TVdbBooleanFactor, I check how equality between factors behaves. TVdbBooleanFactor::IsSyntacticallyEqual already returns false when other.IsSubQueryPredicate() is true. A plain factor therefore never matches a sub-query one, and that guard has to stay.

In this file I only rewrap that return expression, moving the FComparisonOperator test onto its own line for readability. The logic does not change. The sub-query factor probably needs its own equality override, which I still need to check. Tests should pin that a plain comparison is not equal to a sub-query comparison with the same operator and left side. They should also check that error 187 still fires when sub-queries are not allowed.